When two trips are sailed on the same date, days are not kept apart by trip. An entry saved for trip 2 on a given date can be attached to a day row that belongs to trip 1 or to no trip, so trips share days, and their entries and runs get mixed. A trip's first day also shows no run in the day-end dialog, because nothing was logged 24 hours earlier. Each trip should have its own day for each date. A first day's run should count from the trip's first reading, and the dialog should say where that figure comes from.

The entry-trust test saves an entry whose date is 2024-06-01 and expects its Tag to be 1, the first day with that date, even though the entry belongs to trip 2. So the day is found by date alone. With two trips that afternoon, the later trip's entries end up on the earlier trip's day. Per-trip figures then mix: entry counts, the last entry of a trip, the day's run. I want the day lookup keyed on trip and date. An entry of trip 2 gets trip 2's own day for that date, created at noon as the other days are. An entry written outside any trip gets a day whose Reise is NULL. Editing an entry must keep the day it already has, even while another trip is under way.

The test should not pin a day ID, because that depends on row creation order. It should check that the entry's day has Reise 2 and date(Datum) 2024-06-01, and that no entry is left with a NULL or zero Tag.

For the run, CDlgLbTage in DayEnd mode on day 1 today reports ENT_ETMAL_NO_START and leaves Etmal empty, because nothing lies 24 hours before the end of the trip's first day. A day sail never has that much history, so its run is always missing. I'd rather count from the trip's first reading, taking only that trip's data. The dialog should report ENT_ETMAL_FROM_POSITIONS and fill a non-empty Etmal. The tests should pin that problem text and the non-empty value. The NMEA and CLI paths that write days for a second trip on the same date also need a look.